When a bracket is left unclosed, the parser keeps reading values on the following lines. A later declaration that starts in the first column, such as a const, trait, import, operator, or a `Name:` or `Name is` line, gets swallowed into the open bracket. That hides the real mistake and causes cascading errors. The parser should stop at such a declaration, report the unclosed construct, and parse the declaration normally.

Today `parsePrimary` refuses a value on a new line only when `state.brackets` is empty. Inside any open bracket it accepts tokens from any later line. So a forgotten `]` or `)` lets the expression run on into the next declarations. I want to keep multi-line bracketed values working, because continuation lines are usually indented. I only want to stop at tokens that cannot be a value: a token in column 1 that is `Const`, `Trait`, `Import` or `Operator`, or an identifier followed on the same line by `Colon` or `Is`. I could treat every column-1 token as a stop, but that would break values that sit flush left inside brackets. Matching on the keyword is narrower.

The identifier check has to guard the next index against `last` and against a line change. When the predicate fires, I reuse `reportUnexpectedAfterPrevious`. Tests should cover an unclosed list followed by a column-1 `const` and by a `Name:` line, and check that the declaration still parses. They should also check that a column-1 plain identifier inside brackets still continues the value.